The parallel probe-ranking step, and the pairwise search elsewhere, keep per-thread scratch state in plain contiguous arrays. Neighbouring threads' scratch can then sit on the same cache line, so threads writing their own state still contend with each other. Ranking and search should scale with thread count, without this false sharing, and produce the same results.

Right now `rank_probes` builds one `std::vector<work>` and one `std::vector<part>`, each with `nt` entries, and thread `tid` uses `ws[tid]` and `pts[tid]`. Inside `sin_part` and `part_ent` each thread writes into these constantly. Two threads' `work` or `part` objects can sit next to each other, and in that case their edges probably share a 64-byte line. The writes then bounce that line between cores even though no data is shared. I plan to put each thread's `work` and `part` into one local struct declared `alignas(64)`. One vector of those makes every element start on its own line and pads its size to a multiple of 64, so no two threads ever touch the same line. Padding the two existing types themselves would be another option, but it would inflate every `part` everywhere, including the per-candidate `sp` vector in `run_search`. A local wrapper keeps the cost to the thread count. I need C++17 so that `std::vector` honours over-aligned element types.

Every access has to change to `ws[tid].w` and `ws[tid].pt`, and `work_init` runs on `s.w`. `run_search` gets the same wrapper, and its ring `slot` also gets 64-byte alignment because neighbouring slots are written by different threads. Results must not change. A test should check that ranking output, scores and `n_cl` values, including the `NO_PART` case, match across thread counts of 1 and above.